Once the CUPS scheduler has been found unreachable, every later lookup against that server keeps answering "down" right away. It stays that way until something explicitly clears the cache, so pressing Retry in an error box after the server comes back still fails. The "down" answer should expire after a short while. The reported server name should also use the same label as elsewhere.

Right now `mark_down` records the server in `down_server` and sets `any_down`, and `known_down` returns true for as long as the name matches. Nothing ages that answer. The only way out is the explicit reset path, meant for a caller that knows the print service was restarted. A user who just hits Retry goes through plain lookups, so they hit the stale answer every time. The cache exists so that a run of reports doesn't wait on a dead server for each lookup. That need is short-lived.

I'll store `down_since` with `time(nullptr)` under `down_lock` in `mark_down`. `known_down` will then require `time(nullptr) - down_since < kDownSeconds`, with 10 seconds as the window. Doing it this way keeps the lock-free `any_down` fast path and needs no background clearing. Wall-clock jumps could shorten or lengthen the window, which I accept at this scale. Separately, `cups_server_name` will call `cups_server_label` rather than copying `cupsServer()` raw; I still need to check that helper's output format. A test should mark a server down, confirm `known_down` is true right away, and confirm it turns false once the window has passed.